Error and notice messages in the updater come from global platform dialog calls with no owner window. That makes them hard to test, and they can appear detached from the screen that raised them. I want all of these prompts to go through an injectable service and to be parented to the current window. Opening the manual or installer link should keep telling the user when the browser launch fails.

At the moment, modCheck::ShellOpenOrTell calls platform::shell().open on the address. It treats a code above 32 as success. Otherwise it logs a warning and calls platform::MsgBox with ShellOpenMessage(code) under kShellErrorTitle. Because of that, this check module depends on the platform dialog and shell headers, and it shows a box with no parent. The flow, ScaleUpdate and DownloadRun are all moving to a prompts object that is passed in through services. I'm removing ShellOpenOrTell here and leaving ShellOpenMessage as plain text mapping. The caller in the flow gets an openInBrowser helper that takes the owning window, so the manual link and the installer link each report failure against the right screen.

The helper has to keep the same rules as before. Codes of 32 and below fail, the warning is still logged, and the box still uses ShellOpenMessage and the same title. It must also return false so the installer path does not ask about quitting. Any other caller of ShellOpenOrTell still needs a look. A test should use a fake shell and fake prompts to check the threshold, the message text, and that nothing is shown on success.